When deleting a document, a failed commit rolls back, so nothing is actually deleted and the movements stay too. But the document row has already left the screen's dataset, so the user sees it as gone. After a failed delete, the screen should show the stored documents again, with the cursor back on that document.

Today BeforeDelete marks FExcluindo, and AfterDelete calls Commit(1) on nDMConexao(). If that commit throws, the exception goes straight out. The transaction's contents are not written, and the surrounding comments say the transaction ends in AfterDelete or in the delete error. Even so, the dataset has already dropped the row locally. The grid now disagrees with the database until someone refreshes by hand. I will record the document's kCodigo in BeforeDelete as a QVariant member kept alongside FExcluindo. I will then wrap the commit so that on failure it calls Refresh() and then Locate on that code, and rethrows.

The recovery attempt is itself guarded. If the refresh or the locate fails, I swallow that error so the original commit failure is the one the user reads. This matches the bookmark restore being added to nGravarPorSubstituicao. A test should make Commit fail and check three things: the row reappears, the cursor sits on it, and the original exception still reaches the caller.